The test-support builders that describe synthetic input files are named inconsistently. Parameters and locals are already called `recipe`, and the comments treat these structures as recipes for building a container. The types themselves, though, carry a "Spec" suffix: the family and packet model descriptions, and the descriptor and refnode entries used by the sample. That mismatch makes the helpers harder to read and to search. I want every such recipe type to carry one consistent name that matches how the code already talks about it. The builders' behaviour and the bytes they produce must not change.

In this support file, `CubeFamilyModel`, `FamilyModelRecordLength`, `FamilyModelContainer`, `PacketModelTailOffset` and `PacketModelContainer` all take or return `FamilyModelSpec` or `PacketModelSpec`. Every one of them already calls the value `recipe`. So the type name is the odd one out, and "Spec" suggests a format specification rather than a test fixture that describes what to build. The fix is a pure rename to `FamilyModelRecipe` and `PacketModelRecipe`. The function bodies, offsets (such as `kFamilyHeaderBytes`, `kPacketRecordAt` and `kPacketHeaderBytes`) and layout arithmetic stay as they are.

I could rename the locals to `spec` instead, but that touches far more lines, and "recipe" fits the intent better. I could also keep an alias for the old names, but there is no reason to: these are test helpers with no outside callers I know of, and a dangling alias would just keep the inconsistency alive. So I'm doing a hard rename in one go.

Other files need to change in step. The header declares the structs and prototypes. The sample builder uses `SampleHouse`, `SampleCrate` and `SampleDescriptors`. That last one and `AddSampleObjects` also mean renaming `DescriptorSpec` and `RefnodeSpec` to their Recipe forms, which probably live in another support header I still need to check. The model tests' `using support::...` declarations, `WriteFamily`, `WritePacket` and `OneQuad` also have to follow. I should grep for any leftover "Spec" type names so the build doesn't break somewhere I missed.

No new test is needed. Since no behaviour changes, the existing model tests compiling and passing unchanged is the check. In particular, the family second-set and presence-count cases pin down that the generated bytes are identical.